The language menu lists languages in the order their files happen to sit in the folder, which is hard to scan. Picking a language leaves Qt's own texts, such as the Cancel button in standard dialogs, in English. Choosing Arabic, Hebrew, Persian or Urdu does not mirror the window. It should: list on the right, details on the left. Sort the menu by shown name using the user's own alphabet, with English first. Load Qt's translation where one exists. Set the direction from the language, and restore both when switching back. List entries such as phone numbers or names in another script must keep their own reading order while still sitting on the window's side.

The menu is built by `LanguageMenu::InitLanguage`, and English is always the first entry. The other entries probably follow whatever order the language folder yields, because my menu test adds Turkish, Portuguese (Portugal), Finnish and so on out of order and expects them alphabetical after English. Switching language probably loads only our own `.ini` texts. So Qt's translator is never installed, and the layout direction is never touched.

For sorting I want a plain function, `modLanguage::SortedByName(names, locale)`, that takes the locale explicitly so tests don't depend on the machine's setting. I'll use `QCollator` rather than `QString::compare` or `localeAwareCompare`. A raw compare puts "basque" after "Chinese", and `localeAwareCompare` ties me to the system locale. The collator should be case-insensitive, with `std::stable_sort` so equal keys keep their order. The rows that matter are the locale-dependent ones. German files "Ömer" under O, before "Oz". Swedish puts Ö after Z. Both cases need a test row.

For Qt's texts and direction I need a mapping from our language names to locales, and `LocaleOfLanguage` provides it. Unknown names like Klingon fall back to English, which gives left-to-right and Qt's English strings. From that locale I can load `qt_<lang>` out of `QLibraryInfo::TranslationsPath` and take the text direction. Urdu is right-to-left but has no Qt catalogue, so its Cancel stays English while the window still mirrors. That is exactly the split I want the test to show. The test needs the system's Qt translations installed. Rather than skip silently, I'll fail with a message naming the Debian package.

The layout test checks the observable outcome. It reads `QGuiApplication::layoutDirection()`, the window's and `lvwMain`'s direction, and whether the centre of `fraList` or `fraInfo` lies past half of the central widget's width. It also checks `QCoreApplication::translate("QPlatformTheme", "Cancel")`. Then it triggers entry 0 and confirms everything returns to left-to-right and English Cancel. That catches a translator left installed. For this, `frmMain` needs a `languageMenu()` accessor and the menu needs `entries()`, which I should check exist.

Entries in the list are the subtle part. Making the whole view RTL would reverse the bracketed parts of "+31 20 555 (home)". So a delegate, `ContentDirectionDelegate`, sets `option.direction` per entry from the text's own direction. It must also keep the entry on the window's side. The style applies `QStyle::visualAlignment(direction, alignment)`, so when the text direction differs from the window's, the delegate has to mirror the horizontal alignment. A left-to-right number in an RTL window must come out right-aligned. Hebrew in an LTR window must end up on the left even though its own direction is RTL.

To test without painting, I'll subclass the delegate to expose the protected `initStyleOption`. I'll seed the option with the window direction and `AlignLeft | AlignVCenter`, then check the resulting direction and where `visualAlignment` places it. There are four rows: number and Arabic name in an RTL window, number and Hebrew name in an LTR window. The test file also needs `QStandardItemModel`, `QStyle`, `QTreeView` and `QLibraryInfo` includes.